When an RTF document contains a picture that cannot be decoded, whether an attached image file or an embedded hex or binary picture, the viewer silently drops it or shows nothing, and the user has no way of knowing content is missing. The document should record such pictures so the user can be told that some images were left out.

In `Parser::groupEnded`, both picture paths decode with `ImageLoader::fromData`. For an attached file it uses the bytes read from the folder, and for an embedded picture it uses the hex-decoded or binary data. The result goes straight on, to `insertImage` for the attachment, with no check on `image.isNull()`. A picture in a format the loader can't handle therefore just disappears. I want to record each failure on the document through a shared helper in the documents platform code, keyed by the file name when there is one and an empty string for embedded data. A parser-local counter would not do, because the UI needs to read this from the document.

For embedded pictures I skip recording when `st().dest` is `Dest::Skip`. That data is being deliberately discarded, so counting it would give false warnings. Missing attachments that never produce bytes keep their existing failure path. Tests should check that an undecodable attached image and an undecodable `\pict` each get recorded once, that a skipped-destination picture does not, and that valid images leave the record empty.